A sender that keeps several messages in flight must read their replies one call at a time, even when many are already waiting on the socket. We want a way to collect all replies that are already queued, without blocking, in a single host call. This should cut per-reply system calls on busy hosts, and it must still go through the syscall table so tests can replace it.

Today the process entries in the syscall table provide send_records, which sends many records in one sendmmsg call. On the receiving side there is only recv, one record per call. The new next_replies caller needs a receive_records entry that does the opposite of send_records. I cap a call at 64 records, matching kMostReplies, and build the iovec and mmsghdr arrays on the stack, so there is no allocation. I pass MSG_DONTWAIT so the call never blocks; the caller polls before retrying. I pass MSG_TRUNC so that msg_len reports each record's full length even when the buffer is shorter. That lets the caller see the whole length of an oversized record, though next_replies still takes one as a reply. The call is wrapped in restarting so EINTR is retried, as send_records does.

Edge cases: on an error I copy no lengths and return -1 with errno intact, so EAGAIN and ECONNRESET reach the caller. After a hang-up, the remaining records have length 0, and the caller uses poll to tell these apart from empty records. I also need to register the entry in add_process_entries and add it to the seam test list. A test should check that lengths reflect truncation and that an empty queue gives EAGAIN.